The dense update kernel behind the supernodal LDLᵀ factorisation is slower than it should be, and it runs inside both the per-panel blocked factorisation and the supernode-to-supernode updates. Each multiply-add step reads the scaled right-hand factor with a stride of the full update width instead of in order. The supernode update also clears its whole product buffer before every product just so the kernel can subtract from zeros. I want this kernel faster on both paths, with the factorisation results unchanged and the scratch buffers sized correctly for whatever layout the kernel needs.

Today `packScaledTranspose` writes the D-scaled top q rows of L into B as `B[t·q + c]`. `subtractTile` and `subtractEdgeTile` then step through t and take `b = B + t·ldb`. Each 4 × 4 tile therefore reads four values, jumps q doubles ahead, reads four more, and so on. For wide updates that strided walk is poor for the cache and the prefetcher, and the inner loop cannot simply stream its operand. The edge tile also loops `j < nr` with a runtime bound, so even its accumulation loop has no fixed shape.

I will change the packing so that each group of four consecutive columns of the eventual product gets its own contiguous block of 4k values. Within a block the order is t-major, four entries per t. A tile kernel then reads `b[4t + j]` straight through. The last group is padded with zeros. Because of that padding the edge kernel can accumulate over all four j and only limit the writes to `nr`. Then only the row count mr varies in its inner loop. I am moving `kTile` into the header because callers need it to size buffers. The header will give them a helper that rounds the rows up to whole tiles. The pack routine will also take a null `d` and treat it as a scale of one, since this layout probably has uses beyond the D-scaled case.

For the supernode update I will drop the separate zero-fill of `product`. Instead the kernel gets a mode that writes `C = -L·Bᵀ` in place of subtracting. The other option is to keep `std::fill_n` and pay an extra pass of m·q writes before every product, which is exactly the kind of memory traffic I am trying to remove. One thing to check is that the kernel returns early when `k <= 0`, and in that case overwrite mode writes nothing. The supernode width `wk` should always be at least one, but I want to confirm that before relying on it. Overwrite only covers tiles on or below the diagonal. That matches the existing contract, and the scatter afterwards reads from `at(c, c, m)` and downward.

In `subtractLowerProduct` I will split the row loop. When a column group is full, whole 4 × 4 tiles run while `r0 + kTile <= m`. The remainder, and every row of a short column group, go to the edge kernel. That removes the per-tile branch and keeps the fast kernel on the hot path. The skip of tiles above the diagonal (starting at `r0 = c0`) stays as it is.

Buffer sizes have to follow the new layout. The panel scratch is used with at most `kPanelBlock` packed rows and fewer than `ncols` columns. Its size becomes the rounded-up packed size for those dimensions. The shared `packed` vector in the supernode loop must cover that size and also `packedSize(maxCols, maxCols)`, because q is at most the width of the target supernode. I also want to narrow `kPanelBlock` to 16. That changes how `factorPanel` blocks its columns, but it should not change the mathematics, and the workspace bound follows from the constant automatically.

Tests should compare `subtractLowerProduct` with a naive triple loop. They should cover m and q that are not multiples of four, q smaller than four, and several values of k, in both subtract and overwrite modes, with C pre-filled with garbage so that overwrite is actually exercised. Only entries at or below the diagonal should be checked. The pack routine needs its own checks: the index formula, the zero padding in the last group, and a null `d` meaning no scaling. Full factorisations should still match a reference LDLᵀ to within rounding, and some panel widths should not be multiples of 16.